The shared test support code carries helpers that only one test file uses each. Archive decoding, container part reading and a couple of scenario formatting helpers sit in common support headers, which bloats those headers, drags extra includes into every test, and hides where each helper is relevant. Each single-use helper should live beside the only tests that need it, with its behaviour unchanged.

Today `DecodeArchive` and its `TestEntry` struct are declared in the shared test support header and defined in its source. Only this test file decodes archives, so I am moving both into its anonymous namespace without changing their behaviour. The function still walks `kFileRecordSize` records, reads mode, owner, group, modification time, data size and name length with `LoadLittleEndian` and the skip byte at offset 23 directly, and then slices out the name and data. It still adds a test failure when an entry's name and data run past the end, and when leftover bytes are too few for another record. With the declaration gone from the support header, this file can no longer rely on it for `FileRecord`, `kFileRecordSize` or `LoadLittleEndian`. So I am including `streams/byte_order.h` and `streams/package_format.h` here directly.

The other helpers move the same way. `ReadTestParts` and `TestPart` go to the package writer test, along with its `PartReader` and `<fstream>` includes, and the support source drops its `part_reader.h` include. `DatabaseNames` and `StatusLines` leave the scenario support, taking `<regex>` with them. I still need to check that nothing else calls those two. Callers of `DecodeArchive` in this file are unchanged. The existing tests here are the check: they should compile and pass exactly as before, with no change in what the decoder accepts or flags.